ShellController takes one large Services object and reaches through it for everything. That covers platform ports, message boxes and progress, live settings and the registry, the database store, the main window and its buttons, and the program-wide state flags such as play mode, nested loops and shutdown. The constructor does not say what the shell actually depends on, and any test has to build the whole Services. The controller should declare only the narrower dependencies it uses, the same way basPlay, frmMaintain and the database code are moving. Its behaviour must not change.

Today ShellController holds a single `services_` reference, and every method goes through it. `services_.Mirc()`, `Windows()`, `Files()`, `ShellPort()` and `Dialog()` are platform access. `Message`, `ShowProgress` and `CloseProgress` are user messaging. `Live()`, `LogFilePath()` and `Registry()` are settings. `Db()` is the store. `AttachMainWindow`, `SetMainTopmost` and `Buttons()` concern the main window. `InNestedLoop`, `OnlyWaiting`, `ExclusiveHolder`, `PlayModeActive`, `SetPlayModeActive` and `SetShuttingDown` are process state. The header only says "Services", so none of this shows, and frmMain is also built from the full `services_`.

The other modules are switching from the monolithic Services header to a Roles header with PortsRole, MessagesRole, SettingsRole, StoreRole, MainWindowRole and StateRole. basPlay and frmMaintain now take those roles individually, so the shell should do the same. I will take each role as a separate reference, in the same order the others use (ports, messages, settings, store, mainWindow, state), and then the DatabaseController. I could pass a single struct of roles instead. That would only recreate Services under another name and would hide which roles a caller really needs, so separate parameters it is.

Each call moves to the role that owns it. Buttons go to MainWindowRole, not ports, because the Greyed guard in `Run` re-enables the button through the same object. The guard's member type changes to `MainWindowRole&` to match. `LogFilePath` and `Registry` belong to settings, `Db` to store, and `DatabasePath` lives on the store in the database code. frmMain gets only what it needs: ports, messages and settings, plus the controller and the command table. Its constructor has to change to match, and I still need to check that frmMain does not use the store or the state directly.

Edge cases are about lifetimes and ordering. The destructor still detaches the main window when `main_` exists, now through `mainWindow_`. That assumes the concrete object behind the roles outlives the shell, which was already true for Services. In `TogglePlayMode`, every failed start still resets play mode through `state_`. In `Run`, the check order (OnlyWaiting, then InNestedLoop, then ExclusiveHolder, then the chord's enabled test) and the beep versus message on each path stay as they are.

Other things need to change too. The shell's header declarations and members need updating. Whoever builds ShellController, probably the application entry or a composition root, must pass the six roles. Most likely one concrete object implements all of them and is passed six times. frmMain's constructor and members also need updating. The one `StartMirc` catch message is re-wrapped onto a single line, which is cosmetic only.

A test should build the shell from separate fake roles. It should check that a command refused inside a nested loop beeps through ports and runs nothing. It should check that an exclusive holder leads to the "Please close the … first." message on the messages role. It should check that a chord for a greyed button beeps. It should check that a command is greyed while it runs and re-enabled after, even when it throws. And it should check that a failed play-mode start clears play mode on the state role. A test that the destructor detaches the main window is also cheap to write.